The character reference encoders, decimal and hex, have a block path. At the start of a non-ASCII run they look for eight units in a row whose references all have eight units each, and they write those eight references from one vector. On large texts this path measured slower than writing one reference per store. It also adds kernels, a noinline helper and exhaustive tests that must all be maintained. The encoders should drop the block path and still produce exactly the same output for every input, including surrogate pairs and pieces that end mid-pair.

Right now EncodeNonAscii, for both DecimalReferences and HexReferences, first checks two things: whether at least kFixedReferenceUnits units are left, and whether the first unit is not a surrogate. If both hold, it calls the out-of-line EncodeBlocks. That helper loops while LeadingBlockUnits reports a full block of eight, and for each block it calls WriteBlock, which transposes eight values into 64 output units. If the run ends right after the blocks, it returns early. Otherwise the one-by-one loop takes over, writing each reference with WriteBmp, or the pair path for surrogates, in one vector store.

The block path is meant to help dense kana and kanji text. It measured slower than the per-reference store on large texts, though. It pays for a detection load and compare before each block, and the transposition is not cheap. The escape encoder makes the same trade and removes its blocks too. I am therefore removing the path rather than tuning it, for example by trying a different gate on the run start. The header comment in the dense kernels file will explain why eight-at-once writing is not done, so nobody adds it back.

Concretely, I remove LeadingBlockUnits and WriteBlock from both reference structs, delete EncodeBlocks, and drop the pre-loop in EncodeNonAscii, so the do-loop starts right at p. EncodeNonAscii is only entered when there is a unit at or above 0x80 at at.read, so the do-while still sees at least one unit. The surrogate handling stays as it is: stopping early before a high surrogate at the end of a non-last piece. That logic only lived in the per-unit loop anyway, since blocks refused surrogates. Output is byte-identical, because the plain kernels were already held to the same references the scalar path writes.

Other things change with this. The dense header no longer needs LeadingFiveDigitUnits, LeadingFourHexDigitUnits, StoreReferenceColumns or the writers and their plain twins. Its include of digits.h goes, if nothing else there uses it. This file drops its include of charref/dense.h. The decoder's read kernels stay in that header, and the hex.h and simd.h includes here still serve the scalar writers. The DenseKernels test FixedReferenceBlocksAreThePlainReferences has to go, because it calls the deleted kernels.

On tests, the existing encoder tests should still cover the cases that matter. These are runs of eight or more units of five-digit decimal or four-digit hex, runs that mix in shorter references and surrogate pairs, and piece boundaries where a high surrogate ends a non-last piece. Those tests need a look to confirm they still exercise these cases without the kernel-level test. A round-trip check, encoding and then decoding, on long kanji and emoji texts would pin down that the output is unchanged.